The check for whether other users can change a folder's contents only accepts a path. It re-reads that path and walks its parents by trimming the string. Callers that have already opened a folder, such as transfers and script runs, need the answer for the folder they actually hold, not for wherever its path leads by the time the check runs. Please let the check take an already open folder and judge it and every folder above it, as reached from it. Keep the existing path-based form working, with the same conservative answer whenever something cannot be examined.

Today `OthersCanWriteFolder(const Text&)` resolves the path with `realpath` and calls `stat` on the result. It reads the ACL with `getxattr` by path. It then climbs by cutting the string at the last slash until it reaches "/", running `stat` on each prefix, and `OthersWrite` and `AclLetsOthersWrite` take a path as well. Every step re-resolves a name. Other code is moving to an open `FolderHandle`: the transfer job now keeps a folder plus names, scripts run within their folder, and files are opened relative to a folder with `openat`. A check done by path answers a different question from "can others change the folder I hold". The folder that was opened may have moved, and its path may now lead somewhere else.

So I'll add an overload that takes a `FolderHandle` and does everything through descriptors. It starts with `fstat` on the handle and requires a directory and a trusted owner. `OthersWrite` and `AclLetsOthersWrite` change to take an fd. To climb, it uses `openat(below, "..")` instead of string trimming, so the parents are the real parents of the open folder. The header comment should say this: the folders above are those reached by "..", whatever the path leads to by now. The path form stays, but it becomes a thin wrapper. It still calls `realpath`, builds a handle from the result and delegates, so both forms share one walk.

I open the parents with `O_PATH | O_DIRECTORY`. A plain read-only open would fail on a parent this user may pass through but not list, and that failure would count as "cannot be examined". The check would then answer true for ordinary layouts. The cost is that `fgetxattr` on an `O_PATH` descriptor fails with `EBADF`. In that case the ACL read falls back to `getxattr` on `/proc/self/fd/N`, which reaches the same inode. If that fallback also fails for a reason other than `ENODATA` or `ENOTSUP`, perhaps because /proc is missing, the existing rule answers true. That keeps the answer on the conservative side.

The string loop ended at "/". With descriptors I detect the root by comparing the `st_dev` and `st_ino` of ".." with the folder below, since the root's ".." is itself. The existing rules stay as they are. A failed `openat` or `fstat` answers true, as does an untrusted owner. A parent that others can write stops the walk with true unless it has the sticky bit. An invalid handle also answers true. I have to manage descriptor lifetimes carefully. The handle's own fd must never be closed. Each intermediate parent is closed once the next one is open. Both the root exit and the break exit close the last one.

Callers that hold a handle, probably the transfer start and the script runner, should call the new overload with the folder they opened rather than its path. That still needs a look across the project. The header needs the new declaration and the `folder_handle.h` include.

Tests should cover the following:
- A folder writable by all, or by a foreign group, gives true.
- A folder under a sticky world-writable parent such as /tmp gives false when the ancestors are otherwise clean.
- A non-sticky world-writable parent gives true.
- An ACL entry granting another user write gives true.
- A parent with search but no read permission does not by itself give true.
- An invalid handle gives true.
- A folder renamed after it was opened is judged by its new parents.
- Both overloads agree on an unchanged tree.